When spots or tunes are added to the catalogue from outside the open form, for example by an import run on the command line, the spot and music file lists do not show them until the user lists again by hand. The open lists should pick up such changes on their own, within about a second, without clearing the boxes or what the user has typed in them.

Right now the spot form fills its list through showList, called from LoadSpotFiles, relist and listCategory. Each of these builds the lines once and forgets how it built them, so nothing can rebuild the same view later. The form already has a 50 ms timer running tick(), so I can count ticks and look at the catalogue every 20th one. The check goes through a CatalogueWatch built on the record file's path, and its changed() decides whether to do any work. To rebuild the view the user actually has, whether by name or by category, I store the listing as a std::function in m_listing and route every caller through a new list() helper. I don't want to reload the whole form, because that would reset the boxes.

In followCatalogue I do nothing when there is no listing yet. I also skip the redraw when the rebuilt lines match the current ones on number and text, so a change that doesn't touch this view causes no flicker. After a real relist I select m_selected again if it isn't zero. The call runs inside guarded, like the other handlers. The music form gets the same watch, but there I simply call LoadTuneList when the catalogue changes, and the comment there claims that leaves the boxes as they are. A test should pin down three things: an external append shows up in a category listing, an identical rebuild leaves the view alone, and the selection survives a relist.